The main window today shows only the quadratic-equation page; the other top-level pages are empty placeholders, and there is no menu, help, listing, settings or about window. We need the remaining pages (numbers, statistics, plane and solid figures, the full equations set) and the secondary windows built out. That needs two kinds of page set: one whose tabs look like a row of push buttons, and one whose page only the program switches. It also needs readable accessible names and tooltips on secondary-window widgets, with an environment switch (QVKALKOR_A11Y_IDS=1) that exposes widget names instead, for automated testing.

Right now the shared widget helpers offer only a widget named after its model field, a caption label and a resource picture loader. The main window builds a plain QTabWidget for "druh" and fills only the equations page. The new pages and windows need inner page sets in two forms, and I don't want every page configuring a QTabWidget by hand and drifting apart. So I'll add two factories next to text_label. The first makes document-mode pages with no scroll buttons, a non-expanding tab bar without a base, and a style sheet that draws each tab as a bordered button, with the selected one in highlight colours and no pane border. The second hides the tab bar so only code can change the page. Both set the object name from the given char*, because the binding looks widgets up by name.

The secondary windows have no model fields, so the binding cannot give them accessible text. A small set_accessible helper will strip mnemonic ampersands from the caption and use that as the accessible name. It falls back to the object name when the caption is empty, or when QVKALKOR_A11Y_IDS is exactly "1", which lets automation address widgets by stable ids. When a hint is given it becomes both the tooltip, shown for 5000 ms, and the accessible description. An empty hint leaves the existing tooltip alone.

The header needs a forward declaration of QTabWidget and the new declarations, with the hint defaulting to empty. Tests should check that set_accessible removes '&', falls back to objectName, honours the environment variable only for "1", and leaves the tooltip untouched when the hint is empty. They should also check that hidden_pages really hides the tab bar, and that both factories carry the object name.